The per-row ByteRun1 unpacker runs a second "short packets" fast loop before its whole-packet loop, and every caller has to work out and pass a `room` figure (rows left times row width, plus slack) just to feed it. This duplicates what the multi-row unpacker's own fast stage already covers. It makes the per-row code harder to reason about, since that loop consumes packets past the row's end and drops the surplus. I want the per-row path reduced to whole packets plus the fully checked tail, with unchanged output. The benchmark should measure the rows entry point the way a PBM body is actually read.

Today `unpack_row` runs three stages. `unpack_short_packets` runs first, but only when more than `WHOLE_PACKET` bytes of data remain and at least `UNPACK_SLACK` bytes of room lie behind the current output position. It then unpacks packets with sixteen-byte moves until the row is done, the room runs out or the data no longer holds a whole packet, and lets a packet overrun the row. Its surplus either lands in the next row, which overwrites it, or in the slack. Next comes `unpack_whole_packets` for packets that fit inside both data and row, and last the checked loop for cut-off packets, the end of data and row overruns. To make the first stage possible, `unpack_byterun1_rows` computes `(rows - row) * count + slack` for every row and passes it down as `room`.

`unpack_byterun1_rows` already has its own fast stage across rows, which yields a `RowsPosition` with `row` and `done`, and the per-row loop only starts where that stage stops. So the per-row short-packet stage probably only gets a chance on rows the multi-row stage has already given up on. Those rows sit near the end of the data or near the end of the rows' room, which are exactly the conditions under which `unpack_short_packets` bails out at once. It looks like a redundant copy of the fast path that adds a parameter, a branch and an overrunning write pattern to code meant to be the careful tail. I want to remove it outright rather than tune its guard or keep it behind a flag. The per-row path should be the plain, obviously correct one, and speed belongs in the multi-row stage.

After removal, `unpack_row` takes `data`, `size`, `at`, `destination`, `count` and `past_end`, and goes straight into `unpack_whole_packets` starting at `at`. The call in `unpack_byterun1_rows` drops the `room` argument. The comment on `unpack_whole_packets` no longer says "then", because it now comes first. I still need to check whether `slack` in `unpack_byterun1_rows` is used by anything other than the old `room` computation. If it isn't, it should go as well, so no unused variable is left behind. Any other caller of `unpack_row` or `unpack_short_packets` elsewhere in the project also needs a look.

Edge cases to hold steady: a row whose data ends mid-packet, data that ends before the row is full (`past_end` set), a packet that runs past the row end, and a row resumed partway with `fast.done` nonzero on the first row after the fast stage. With the short stage gone, no per-row write goes past the row any more, since whole packets stop in front of anything that does not fit. Behaviour should otherwise be byte-identical, because the short stage only ever produced the same bytes by a different route. The stream position handed to `stream_skip` must also stay the same.

The benchmark currently calls `unpack_byterun1` once per row. That never exercises the rows path being simplified here, so it should call `unpack_byterun1_rows` over all `HEIGHT` rows at `OUTPUT_WIDTH`, as a PBM body is read. For tests, I'd compare `unpack_byterun1_rows` output and consumed input against a row-by-row reference. The inputs should cover packets straddling row boundaries, truncated final packets, data shorter than the image, and images small enough that the multi-row fast stage never starts.